The short-reads test suite checks that every format reader gives the same result when its input arrives a few bytes at a time as when it reads from memory. Two paths are still unchecked. The first is the library's private raw form, the format it uses for its own clipboard data. The second is the framework's picture classes that load through the library. A stream that returns fewer bytes than asked for could make either path fail or give a different picture. Both should read whole and truncated input through short reads exactly as from memory, including the alpha channel.

The suite already has a pattern for this. For each reader, a test writes a file, cuts it at several lengths, and compares a load through qvtest::TShortReadStream, which hands back at most a fixed number of bytes per call, with a load through a memory stream. The existing test EveryReaderReadsAFileCutShortThroughShortReadsAsFromMemory does this with ExpectShortReadsReadAsMemory. That helper goes through the file-format detection and reader machinery, though. It does not reach LoadRawFromStream, which reads the library's own raw serialization, and it does not reach the framework's graphic classes, whose LoadFromStream has its own path into the library. Both paths can meet streams that return partial reads, such as clipboard or pipe data. If a loop assumes Read fills the whole buffer, nothing in the suite would notice.

For the raw form I write a picture with Shades(), fill its alpha channel with 77 so the alpha path is exercised, and save it with SaveRawToStream. I then check the whole stream and several prefixes: a fifth, a half, and all but one byte. For each, I load from a TIEMemStream to get the reference result, and I assert success only for the full stream. Whether a truncated raw form loads or fails is not the question here. The question is that short reads agree with memory, so I compare against whatever memory gives. I use three per-call limits, 1, 7 and 500. A limit of one byte is the harshest, seven is an odd size that crosses field boundaries, and 500 covers partial chunk reads. When the memory load succeeds, SameBitmaps checks the pixels.

For the picture classes I do not want to duplicate the cut-and-compare loop. The pictures test tree probably already has, or should have, a shared helper in tests/pictures/common/graphic_short_reads.h. That helper would take a factory for a TGraphic subclass and the file bytes, and check the whole file and cut copies. I call pictest::ExpectGraphicLoadsShortReadsAsMemoryWholeAndCut with a factory lambda. The cases are TIEGraphicBase, which detects the format from content and is fed TIFF, and TIEBMPImage, TTGAImage and TTIFFImage fed their own formats, each built from Written(type). I still need to confirm that the header exists with that name and that the factory type is TMakeGraphic. If it does not exist, I add it rather than inline the logic here.

This test file needs ie_raw_stream.h for the raw save and load functions, and picture_adapters.h for the graphic classes. The fixtures Shades and Written already exist here.

The tests pin down two things. Loading through short reads must match loading from memory for each prefix and each read size tried. The raw form must keep alpha intact through short reads. If a reader turns out to mishandle partial reads, the fix belongs in that reader, not in these tests.